Loading a keyboard layout file currently pops up its format warnings itself and throws on a fatal error. Tests can only see those warnings by hooking a global box recorder. The loader is being changed to hand back what it found: the list of notices plus the error that ended the load. The keyboard test fixture has to follow that change. Tests should still see a failed load as a raised error, and they should be able to check, in order, every notice the loads gave, including the notices that came before a fatal error.

Right now the fixture header has a free `loadAndPaint(pane, path)`. It calls `loadKeyboardLayout` and ignores any result, so it relies on the loader to throw and to show its own boxes. Another fixture has a static `load` that works the same way. Once `loadKeyboardLayout` returns a `LayoutLoad` holding `notices` and an `error` exception pointer, these helpers would swallow every failure. Tests that expect an `AppError` would silently pass through, and the notices would be lost.

I'll move the loading helpers into `KeyboardTest` as members so they can write into a `notices` vector that the fixture owns. `appendLayout` loads into an existing keyboard. It copies the load's notices onto the end of `notices` and only then rethrows `load.error` with `std::rethrow_exception`. A test can therefore catch the error and still inspect every notice that came before it. Rethrowing keeps the existing `EXPECT_THROW`-style tests unchanged, which is why I prefer it over returning the struct to each test. Appending rather than replacing keeps notices in order when one test loads several files. `loadLayout` wraps `appendLayout` for a fresh keyboard, and `loadAndPaint` builds on it and uses the fixture's own `pane`.

Every caller of the old free `loadAndPaint` has to drop the pane argument. The other fixture's `load` overloads become thin calls to `loadLayout`. The header needs `<exception>`. It probably also needs a printer for `Notice` so gtest can show mismatches, which is why I'm including "NoticePrint.h". Tests should pin down four things: the notices come out in order, a fatal line still raises the error, the notices before the error are recorded, and the notices from several loads accumulate.